When SDL cannot show a message box at all (for example on an X display without the core fonts it needs), the failure is treated as if the user dismissed the box, so the program silently gets an escape answer such as No. It should instead learn that no box appeared, log why, and ask the question in a box of its own.

Today SdlMessageBox folds two cases together. When SDL_ShowMessageBox returns nonzero, or when it succeeds with pressed below zero, it returns the kind's escape answer: ID_OK for MB_OK, ID_NO for MB_YESNO, and so on. A failed call is not an answer, though. The user never saw the question, and the program then acts on an answer nobody gave. I split the two cases. On a nonzero return I log a warning with SDL_GetError and return ID_FAILED, which is 0 and distinct from every real ID. The pressed-below-zero case keeps its escape mapping, because closing a box that was shown really is the escape answer.

Callers then need to check for ID_FAILED and fall back to the in-program message box. That box gains Yes, No and Cancel buttons for questions. The headless backend gets a switch that makes native boxes fail and leaves scripted answers queued for the program's own box. A test should pin down that, with the switch on, a scripted answer reaches the fallback box's receiver, and that a cancelled native box still yields its escape answer.